The line-series stroke cache only notes a reuse point (a "seam") between two consecutive input points when both fall inside the plot's columns. When the x range leaves data off the right or left of the plot, boundaries that are just as valid go unnoted. Later updates then keep less of the earlier stroke than they could. Seams should be noted wherever the thinning makes them valid, whether the points are on or off the plot, with output identical to a full restroke.

In `strokeInto`, where a new column run begins (`col = next`) and tracing is on, the code notes a `SeriesSeam` only if several things hold. The point's source index must be one past the previous point's. The index plus `indexBase` must exceed `after`. And both points' device-pixel offsets from `columns->left`, `a` and `b`, must lie in [0, `trace->columns`). `strokeStretch` fills that last bound as the clamped plot width times `devicePixelRatio`. The in-plot test is stricter than the argument that makes a seam valid. Two consecutive input points at the start of a new run sit in different thinning buckets, and each is the last or first point its bucket kept. So everything after depends only on points from the earlier one on, and everything before depends only on points before the later one. Nothing in that reasoning depends on being inside the plot. So I am dropping the range check and the `columns` member of `SeamTrace` along with it.

The assumption I still need to confirm is that off-plot points are thinned into buckets the same way as on-plot ones. If all points right of the plot collapse into a single edge column, no new run starts between them, so no seam is noted there anyway. That is the behaviour I want. The comment should spell out the bucket argument, since the code no longer shows it. The tests should pin down edge scrolling. Beside the existing "narrow x" row, I'm adding an x range of 0 to 8 so data steps back from right of the plot, and one of 8 to 12 so data steps back to its left. Each should check that the incremental stroke matches a fresh one.